Typing "nan" into an inline value editor, such as the detune bar, the value chips or a knob's paste-from-clipboard, can push a NaN into a parameter. Only the drive thumbnail guards against this. Every typed or pasted number should behave consistently, with text that isn't a usable number reading as 0.

Each widget parses its own text today. DetuneBar::commitInlineEdit calls getDoubleValue on the raw editor text. ValueChip trims the text first and then clamps it with jlimit. KnobWidget pastes the clipboard string straight into setValueAsOneGesture. Only DriveThumbnail checks std::isnan and falls back to 0 dB. getDoubleValue can evidently return NaN for "nan", and jlimit does not remove a NaN, so it can travel on into the parameter. The fix should live in one place, the inline editor helpers these widgets already share. There I'll add a parser that trims the text, reads the double and maps NaN to 0.0. Infinity stays as it is so callers can clamp it like any other value.

Every call site switches to the new parser. KnobWidget needs the InlineEditor include. DriveThumbnail's special case and comment go away, because the helper now covers that case. Text with no leading number already reads as 0, so that behaviour is unchanged. The Detune test for clamped typed cents should gain a "nan" case that expects 0 cents, next to the existing "x" case.